The benchmark ratio table records a single timing per benchmark. Because it runs on shared machines, one slow run caused by interference from other work can skew a ratio. By default the tool should repeat each benchmark a few times and report the best time. A user who passes their own repetition count should still be honoured.

Today the reporter's handler stores each iteration run's adjusted real time in m_pass->ms under its base name. Any later run simply overwrites the stored value. main hands argc/argv straight to benchmark::Initialize, so unless the user asks for repetitions there is one sample per benchmark. On shared hardware interference only ever adds time, so the minimum across several runs estimates the true cost better than any single run. I'll emplace into the map and, when the key already exists, keep the smaller value. That seems better than averaging or using the library's mean aggregate, because the mean absorbs the noise. I only accept RT_Iteration runs, which should keep aggregate rows such as mean and stddev out of the map, though that is worth confirming.

For the default I build a vector of argv pointers and append "--benchmark_repetitions=3" only if no argument already starts with that prefix. The string must outlive Initialize, which is why it is a local std::string in main. This also needs <algorithm> for std::none_of and std::min, and <vector>/<string> if they are not already included. A test should pin down that repeated runs keep the minimum and that an explicit repetition flag is not overridden.